Drawing the chart does not place axis marks or live points correctly, and some states may take far too long. When an axis range starts at a fraction, or reaches where Single numbers are 2 or more apart, ticks, grid lines and labels should sit where a Single counter stepping by 1 would put them. Today some are repeated and others land in the wrong place. The live series also stops at the last stored point, when points that cannot be read should repeat the last value read. Any program state should draw correctly and finish in bounded time.

Today both axis passes use visibleCounts, which turns the picture bounds into a range of whole counts n over base + n * step. forEachCount then hands each one over as float(PlotXMin + n). That makes the counter a double offset rounded once into a Single. Three things go wrong with it. Above 2^24 many counts round to the same Single, so one mark is drawn again and again. The stride is worked out in counts, not in the values a Single can take. And the base comes from X(PlotXMin) inside skipOnFailure, so when that call fails the base quietly becomes 0 and the visible window is computed against the wrong origin.

What I want is to count the values the counter really takes. It starts at `from`, steps by 1 while it is at most `to`, and each value is used as the nearest Single. I'll give that its own class, CounterValues, which can answer "the smallest value not below t". When `from` is whole, or t is at least 2^24, every whole Single up to the last value qualifies. In that case ceil and singleAtOrAbove give the answer directly. Otherwise the value at count n is the correctly rounded from + n. nearestSingle gets this with a two-sum error term, so that a sum lying halfway between two Singles breaks the tie the way exact arithmetic would. The search for n starts near t - from and adjusts by one in either direction. The last value is computed once. `to` is clamped to the largest finite Single so an infinite PlotXMax stops somewhere, and a NaN `from` never runs. I prefer this over patching visibleCounts, because counts and values stop matching exactly where the trouble is.

forEachShowing keeps the rule that the first value always runs, so the fonts end up as the full loop would leave them. It then widens lo..hi into value space by a small absolute and relative margin to cover the rounding of Single positions. From there it steps by the larger of the next Single and one twip's worth of value. The slope-zero case changes meaning. The old code added count 1 whenever the base was visible. Now a second value is visited only when the first is 0, because that second value adds the grid line a first 0 lacks. The base is now written out the way XToSurface and YToSurface compute it, as PlotMargin minus the minimum times the scale, rather than read through a call that may fail. passCounts goes away.

The live series had a different fault. lastDrawn was clamped to lastPoint, and points that failed to read were simply skipped. Now lastDrawn runs to lowPoint + PointCounter - 2. An unread point reuses value_, a member that keeps the last value read. PointCounter can be any qint32 and lowPoint can be above 1, so the loop needs bounds. It stops once a placed point passes the picture edge in the direction the points move. Inside a run of unreadable points the values repeat, so the line is horizontal, and I step by a stride of about one point per twip to the run's end. Where a point cannot be placed, I jump straight to the run's end, since every point up to the next readable one fails the same way. p becomes qint64 so that it cannot overflow.

The edge cases I have to get right are a `from` that is not whole below 2^24, a `to` at or above 2^25, a NaN or infinite bound, a zero or negative slope, a negative lowPoint, and a lastPoint of 0. In that last case perPoint is not finite, and the stride is 1, or falls back to lastDrawn when perPoint is NaN. That still needs a careful look.

For tests, a fuzzer should build arbitrary state and fail only by timing out: bounds that include NaN, infinities and subnormals, arbitrary PointCounter, and odd Values bounds. The unit tests should pin down the Y marks on the picture, in drawing order, for fractional and huge ranges. They should also check the width-2 series lines, including the horizontal continuation past the stored points. The test helpers will probably need rework to compare lines as text.